Lines holding a single word with no blanks after it, such as a figure in a table cell, are very common, yet each one goes through the full line-spreading machinery. They should be handled quickly, with the written spacing exactly as it is today.

Every line of a document goes through SpreadLineSpacing. It fills thread_local lists of SpacedRun from the words and their blanks, then lets the stretch logic in SpreadRunsApart share the fitted width out. For a line of one word with blanks <= 0, that work yields only one run, which is its own stretch with nothing passed on into it. So its spacing is just ShareOf(FittedWidth(run), SpacedCharacters(run)).spacing. I will put that in a small helper, LoneRunSpacing, next to SpreadRunsApart so the two stay together. SpreadLineSpacing then checks for this case first, builds the run from characters and characterTwips, and assigns a single WordSpacingTwips with blanks set to 0. I could instead try to speed up the general path, but the one-word check is simpler and easier to verify.

A word that does have blanks after it must still take the general path. There the lone blank at the end of the line hands its share back to the word, which changes the result. The tests should pin down several cases: a tightened word, and the same word before a tab, both at -13. A single character must take nothing negative, a widened word must give 6, and zero characters must give 0. The with-blank case should stay at -14, which confirms the shortcut does not catch it.